The decoded records of the USB driver's query requests set their own interface and pipe limits (32 each) instead of using the driver's own definitions. When the driver's limits change, the two can drift apart and records may be decoded with the wrong sizes. Decoding should follow the driver's single definition of these limits.

This header decodes the driver's configuration info, bandwidth info and pipe statistics. It sizes the interface and pipe arrays with hard-coded limits: kMaxInterfaces = 32 and kMaxPipes = 32. Those limits belong to the driver's record layout, not to this decoder. Across the project, the driver's statuses and record sizes are moving into one shared header, platform/usb_driver.h. It now carries constants such as kDriverInfoSize and the status codes that Map_DriverStatus uses. So the right place for these limits is there too, as platform::usb::kMaxInterfaceEntries and kMaxPipeEntries.

I keep kMaxInterfaces and kMaxPipes as names and only point them at the shared constants. That way the structs and parsers that use them need no edits. The values should stay 32, and I still need to check that the shared header defines them as 32 so the struct layouts don't shift. A test should pin the decoded record sizes and reject counts that go past these limits.